In the Distance window, pressing Enter in a field does nothing. The user has to reach for the mouse and click the sub-label that counts the chosen function, or in Distance-Time-Speed click the button for whichever value is missing. Esc does not close the window, and everything typed is lost when it closes. The window should count on Enter, close on Esc, and remember what was typed from one session to the next.

At present TNavDisForm's constructor reads the saved unit, clears lbMode_ and sets the index to "0". No key handling is wired in. ChooseFunction looks up the Mode row for the chosen function and shows or hides panels, but it does not record which function is chosen. Enter therefore has nothing to run. I add a chosen_ member, set in ChooseFunction, and a window-wide default action. It indexes a small table of member-function pointers, Label12Click, Label20Click, Label13Click, Label22Click and Label19Click, by the function's ordinal. The table's order must match the Function enum and the modes table, so a test should press Enter in each mode and check that the matching count runs. Before any function is chosen, Enter does nothing.

Distance-Time-Speed needs different behaviour, so I give the parent of edDistance_ its own action. It counts the distance or the speed when that box's text is empty. For time it calls btTimeClick when the field has no acceptable input, because the time field probably has a mask that leaves its text non-empty even when nothing is entered. A test should cover each of the three blanks. FormBase's new KeepTypedValues and CloseOnEscape handle saving the typed values and closing on Esc. KeepTypedValues has to be called after the controls exist.